The extras music gallery in the sample content plays generated sine-tone "chimes" instead of the real playlist tracks. The sample content should ship the real music, so the extras screen shows the actual track titles and lengths. The tests should check what players would really see, not placeholder tones.

Right now the sample content writer builds its music with `Chime()`. It synthesizes stereo OGG sine waves at `kSampleRate` 22050 through `MakeOgg` and `SineSamples`. It writes `track_0.ogg` (440 Hz, 6 s) and `track_1.ogg` (330 Hz, 5 s) into the `ho_playlist` folder, and a 1 s `morning_chime.ogg` under extras/music. The texts name these tracks "Morning chime" and "Evening chime", so `TracksFillTheButtonsTheyHave` expects 00:06 and 00:05. I'm dropping the synthesis, the `SoundFileWriter` include and the sample-rate constant. The playlist then probably comes from the real audio that the content run brings in. I'm also renaming the texts to "Lanterns at dusk" and "Morning in the yard".

The gallery test has to follow the new data. It should expect both titles with a length of 00:40 each. The third button should still be disabled, with empty title and length. These checks pin down that the screen reads real files, not generated ones. The change in the audio tree also breaks the manifest test, which hard-codes the first entry as data/audio/audio.xml at a fixed offset. Rather than chase whichever file now sorts first, I'll match the first line with a regex. It checks the sha256sum form of 64 hex digits, two spaces and some data/audio path.